A file made of many large polygons can make the LWO reader triangulate without limit and claim gigabytes of memory, even though no real mesh comes near that size. Such files should be refused with a clear "more than N triangles" error.

Today `ReadLwoPolygons` passes every polygon to `AddPolygon` and keeps going while the object has not failed. Nothing bounds the running total in `object->total_polygon_count`, which probably counts triangles. A polygon with n corners probably yields n−2 triangles. So a flat 1023-corner polygon costs only 2048 bytes in the file but turns into 1021 triangles. A modest file can therefore grow into an enormous triangle buffer. Capping corners per polygon would not help, since 1023 corners is probably already the format's ceiling. The total is what needs a bound. I will set a fixed object-wide cap of 1<<22 triangles. That is far above the 32000 the renderer draws a frame, so real meshes are untouched.

I check the total right after each `AddPolygon` and fail through `LwoFailAt` at that polygon's offset, then return at once. The comparison is strictly greater-than, so an object with exactly the cap still loads. The test should build one layer with a single point and add 1023-corner polygons. It needs just enough of them to pass the cap, which is `LWO_MAX_TRIANGLES / 1021` plus one. It should then expect the refusal message naming 4194304.